The name-matching code carries helpers nothing calls any more: a case-folding string comparison, the public `match_name` entry point, and a `size()` accessor on `FolderBatch`. They add maintenance weight and invite unused-function warnings, so they should go without changing behaviour.

In this file, `equal_folded` sits in an anonymous namespace and compares two strings letter by letter through `fold`. Nothing seems to use it any more, since lookups go through `folded` and a map keyed on the folded name. Right after it, the namespace closes and immediately reopens, which is just noise. `match_name` tries `exact_name` first. If that fails, it builds a `by_folded` map with `read_names` and hands the result to `classify`. I believe nothing calls it now, and `resolve_beneath` works through `FolderCache`. `FolderBatch::size()` is in the same state.

I am deleting these outright rather than keeping them around "just in case", because dead code here still has to be kept correct. I am merging the two namespace blocks into one. Before that, I need to grep for every caller of `match_name` and `size()`. I also need to drop the `match_name` declaration from its header and check whether `NameMatch`, `classify` and `read_names` still have users. If none do, they probably become unused too. The existing resolve tests should pass unchanged, and a build with unused-function warnings enabled should stay clean.